The folder class still answers a `lists` message, and has a C++ wrapper for it, that nothing seems to need. The same holds for a few other messages and helpers nearby. They should go, so that the runtime surface of the home-screen classes covers only messages that are actually sent and tested.

Today `SBFolder::registerClass` adds a `lists` method. It copies `m_lists` into a vector and hands back an `NSArray`. `SBFolder::lists()` wraps it through `msgSend`, and the header declares it with a comment about the pages' lists in order. Inside the folder, code reads `m_lists` directly, so the message seems to exist only for outside callers, and probably none remain. Keeping it means keeping a surface that no test holds to its meaning. I will drop the registration, the wrapper and the declaration, rather than add a test just to justify it. The `NSArray` forward declaration in the header can go too, unless something else there still needs it.

The same reasoning covers the siblings: `dockList` on the root folder (`dockListModel()` already gives the dock), `model` on the list view, `numberOfIcons` on the list model, and the unused `SBIsKindOfClassNamed` helper. Before removing them I still need to grep the project and tests for any sender, including string selectors passed to `msgSend`. Test changes in the same set cover other behaviour: icons moved away during a layout must be laid out where they end up, and a page view's `isEqual:` must be true with itself and false against the dock.